The number-formatting and number-reading tests are hard to work with. When a double or float formatting case fails, the report names only a generated suite and an index and dumps the case's raw bytes, so you cannot tell which value broke. Those tests also sit outside the `NumberText` and `ReadNumber` suites that hold the neighbouring tests, so filtering by suite misses them. Every existing case should still be checked with the same expected text, each failure should name its case, and all the tests should be grouped by the function they exercise.

Today there are three value-parameterized fixtures: `DoubleNumberText`, `FloatNumberText` and `ReadNumber`. Each has one `TEST_P` body and a table of cases passed through `INSTANTIATE_TEST_SUITE_P`. The two number-text bodies compare `numberText(GetParam().value)` with the expected `QString` and add no message. The `ReadNumber` body at least streams `GetParam().text`. The case structs have no printer, so gtest shows a failing parameter as an opaque byte dump. It names the instantiation with a prefix and an index, such as `Values/DoubleNumberText`. For a formatting case like `1.0 / 3.0` that tells me nothing.

There is a second problem. The rest of the file uses plain `TEST(NumberText, ...)` and `TEST(ReadNumber, ...)`, for example `DoesNotDependOnTheLocale` and `RefusesWhatDoesNotFitADouble`. A filter such as `NumberText.*` skips the parameterized double and float cases because they live under other suite names. `ReadNumber.*` probably misses the `Texts/ReadNumber` instances for the same reason, although that depends on how the filter handles the slash and I haven't checked.

I could keep the parameterized form and add `PrintTo` overloads plus a name generator. That would fix the output, but it means extra boilerplate for three tiny structs, and it still leaves the tests outside the suites they belong to. I think a better fit is to turn each into a plain `TEST` that loops over a local array of the same structs and streams `c.text` on every `EXPECT_EQ`. `EXPECT_EQ` does not abort the test, so one bad case does not hide the others, and each failure names its case. The cost is that the cases no longer show up as separate test entries, which I can accept here. The tests become `NumberText.DoubleIsPlainDecimalWithFifteenDigits`, `NumberText.SingleKeepsSevenSignificantDigits` and `ReadNumber.AcceptsOnlyWholeNumbers`. The new names state the precision each overload promises.

The case tables have to come across unchanged. The double cases include negative zero expecting " 0", the leading space used as a sign place, 1e20 written out in full, 1.5e-7 as a plain decimal, 1/3 cut to fifteen digits, and a large integer rounded to " 123456789012346000". The float cases keep 1754.2859f becoming " 1754.286" and 123456789.0f becoming " 123456800". The read cases keep both "." and "," as separators, reject exponent notation, double signs and trailing signs, and reject the Arabic-Indic digits "١٢". Streaming that last text as a `const char*` prints its UTF-8 bytes, which is good enough for a failure message. `DoubleCase` and `FloatCase` stay as they are. Array initialisation needs only aggregate init, so the structs need no changes.

In `ReadNumber`, the `std::optional<double>` comparison with `std::nullopt` and with integer literals like 100 works the same outside `GetParam()`. Brace-initialising `ReadCase` from `{"100", 100}` converts the int into the optional, as the parameterized form did. With the fixture class `ReadNumber` gone, the name serves only as the suite name, which matches `RefusesWhatDoesNotFitADouble`.

Outside this file, anything that refers to the old generated names probably needs a look. That includes CI filters, test-list scripts and anything that matches `DoubleNumberText` or `FloatNumberText`. The behaviour each test pins down is the same as before: exact output strings for each input, including the sign-place space, and exact accept or reject decisions for each text. After the conversion, a failing case should report its text alongside the mismatch.